Short command/reply exchanges through the bridge are slowed down. Each command and its answer are only a few bytes. The TCP stack holds these small writes back before sending, on both the client side and the target side. Small messages should go out immediately so the round trips stay fast.

Right now BridgeWorker accepts each pending QTcpSocket into a Link and, in connectTarget, opens a second QTcpSocket to the target with a capped read buffer. Neither socket changes its options, so Nagle's algorithm stays on for both. A tiny command written to the target, or a tiny answer written back to the client, can sit in the kernel while it waits for an ACK of earlier data. Delayed ACKs on the other end make that worse. The result is added latency on every small round trip. Setting QAbstractSocket::LowDelayOption on both sockets turns on TCP_NODELAY.

It has to be applied to both legs. Fixing only one leaves the other direction stalled. For the client I set it right when I take it from nextPendingConnection. For the target I set it when I construct it in connectTarget. Qt probably keeps the option until the connection exists and applies it then, but I should confirm that. Bulk transfers may send more small segments as a result, which is acceptable here. A test should time a small command/reply through the bridge and check that it does not take a delayed-ACK-sized pause.